In the undo test for reverting to planes.dat, the check that the first Text3 box shows the combined value of bytes 12, 13 and 14 is wrapped awkwardly against the right margin. Reflow it to the project's usual layout without changing what it checks.

The revert test triggers revertAction, confirms the values match what was loaded and that nothing is unsaved, then compares the trimmed text of Text3[0] with the number built from loaded[12] + 256 × loaded[13] + 65536 × loaded[14]. Today the QString::number call starts on the same line as the first argument and its continuation lines are aligned far to the right. This is probably not what the formatter would produce, and it is hard to read. I am touching the undo and history code for script application anyway, so I want this test file tidy too. Someone needs to check whether the formatter run actually rewrites this statement.

The fix is only a layout change. I break after the first QCOMPARE argument and put the whole QString::number expression on its own indented lines. The operands, the trimming and the order of the checks stay the same. The Ctrl+Z that follows still restores the edited values. Because nothing it tests changes, the test should behave exactly as before. What it keeps pinning down is that, after a revert, the box shows the little-endian value of those three bytes.